Looking up a variant's control for a given rule silently returns the variant's shared scale or formula control when asked for a non-zero rule. Those two controls belong to rule 0 only. A rule-specific lookup should find only that rule's own field, so shared controls are never mistaken for per-rule ones.

Right now ControlOf walks kalvor::KtuFields() and accepts a field when the variant and measure match and either the rule matches or the measure is Scale or Formula. For those two measures the rule is ignored. Any rule number then maps to the single control the variant registers for them. AddVariantFields pushes Formula with rule 0, and Scale probably the same way. A caller asking for rule 2's scale therefore gets the shared control back instead of 0, and could read or overwrite it believing it is per-rule. I want the match to be exact on variant, rule and measure, and the comment should say that scale and formula live under rule 0. The special case hides wrong calls, so I am dropping it rather than extending it.

Callers that really want the shared scale or formula must now pass rule 0, and I need to check each call site for that. In the other file, the loop variable m becomes row, which is only a rename. A test should pin down four things. ControlOf(v, 0, Formula) gives first + 1. Formula and Scale with rule 1–3 give 0. Percent with rule 0 gives first + 2. A row measure with rule r in 1–3 gives first + 7 + row*3 + r − 1.